The window's speaker still reaches into the game's clock to learn a replay's pace, and it takes a bare bool for whether a sound waits. Hosts should reach the game only through the session, and the speaker's interface should say plainly what kind of wait a sound asks for.

At present SdlSpeaker holds a `const GameClock*` set by `PaceHoldsBy(clock)`, and `Play` asks it for `HoldPace()` to shorten a waiting sound during a fast replay. `Play` takes `bool wait` and maps it to `SND_SYNC` or `SND_ASYNC` itself. The other hosts are moving the same way. The headless program drops its `game()`, `clock()` and `driver()` accessors, and `TimingRecord` reads `session_->State()` instead of holding a Cabinet. The window's speaker should follow and hold a `const Session*`, reading `HoldPace()` from it. That keeps pacing behind the session's verbs rather than exposing the clock to the host.

The `Speaker` interface is changing to `Play(Sound, SoundWait)`, so the override has to match. Since the wait kind now goes straight to `audio_->Play`, `SdlAudio::Play` probably needs to accept `SoundWait` too, and that needs a check. When no session is set, the pace stays 1. A pace of 0 or less still gives `longest` = 0. A test should pin that a pace of N cuts the wait to 1/N of the sound's duration, and that quitting still ends the wait at once.